Resetting the shell globals between runs misses some start-up state. Whether the start dialog was cancelled, and whether the main window counts as created, both survive into the next run in the same process. A later start can then see stale values and act on them. Every run should begin clean.

Today `ResetShellGlobals` clears `bWindowed`, `bInitDone` and `lpStartDialog`, and deliberately leaves `MainWnd` alone. The header comment says InitGame gives it its window, geometry and place. The start-up path is moving into a new entry, and that entry now creates the main window itself, setting the handle, geometry and centring. `MainWnd` is also now a `cMainWnd` rather than a plain `cWindowBase`. The start dialog gains a `bStartCancelled` flag in start_dialog.h, and it is state like the others that a second run must not inherit. `MainWnd.bCreated` probably records that the window went through creation, so it should go back to 0 as well. A fresh entry would otherwise believe a window already exists.

I reset only `bCreated` rather than the whole `MainWnd` object, because the entry still assigns the window, geometry and place. The comment stays accurate if it names "the entry" instead of InitGame. I need to include main_window.h here. A test should call the reset after setting both values and check that both read 0, while the handle and geometry are left untouched.